The test source for the report-folder cases doesn't follow the project's formatting style. Its includes are out of alphabetical order, one lambda runs past the line-width limit, and a long expected-message expression is wrapped by hand. The same drift appears in other sources. I want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now this test file includes "support/BaseRelatorio.h" between "platform/VbError.h" and "report/Relatorio.h", so the block isn't sorted. The first entry of PastasRuins puts its whole lambda on one line, which is too wide. The EXPECT_EQ that checks erro.Description() wraps in the middle of the concatenation in a way the formatter wouldn't. Other files have the same problems: binary operators at the start of continuation lines, calls hand-aligned to an opening parenthesis, and long .arg chains and range-for headers on one line. I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is the same everywhere and stays reproducible.

The file's own header, "support/PastaMontada.h", stays first. Only the second include block gets reordered. I expect that to be harmless, but I should check that none of these headers depends on being included before another. The reflowed lambda, the message concatenation and the pieces of Description must produce exactly the same strings: the texto, ": ", the folder, then "pantoro.html". The test is that the existing suites pass unchanged, including the parameterised names from INSTANTIATE_TEST_SUITE_P, and that running the formatter a second time changes nothing.